When a lookup column's text is pasted back, a whole name can land on the wrong key. This happens when an earlier-listed name begins with it. For example, "Промпродукт" resolves to "Промпродукт крупный". Exported text should import back to the same keys. Typing only the start of a name should still pick the first match.

Right now ReadDataCell treats a non-empty cell in a lookup column with a single Locate on LookupResultField, using loCaseInsensitive | loPartialKey. A partial match takes the first record whose name starts with the text. If "Промпродукт крупный" comes before "Промпродукт", a cell holding exactly "Промпродукт" matches the longer name. An export followed by a paste then quietly changes the record's kind. The empty-cell case, which clears KeyFields to Null, is correct and stays.

My fix is to try an exact, case-insensitive Locate first and fall back to the partial one only if that fails. This keeps the prefix convenience while making whole names win. I considered scanning for the shortest match, but that would change which record a real prefix picks, so I'm not doing it. The test should add a pair of names where one is a prefix of an earlier one. It should check that the exported text and an upper-case version both return key 4, and that a lower-case start like "промпр" still gets key 3.